Stepping through the preview in the main window feels sluggish. Each click on the next/previous picture buttons decodes and filters the whole image on the user-interface thread before anything else happens, so the counter and the window freeze on large photos. Clicking several times in a row queues up that wait for every picture in between. The counter should move at once with every click. The picture should follow when it is ready, and only the newest requested picture should be painted. A broken file should still be reported.

Today TfrmMain::RefreshPreview calls preview_.Refresh and paints with ShowPreviewPicture unless the outcome is Unchanged. That means the whole decode, fit, sharpen and filter has finished before the click handler returns. The preview tests in this file lean on that. They check PreviewPanel()->Picture() right after construction or a click and expect the 200×150 size and the red centre immediately. The broken-image test expects the message box to have appeared by the time click() returns.

The preview is moving onto a BackgroundDecoder posting through a UI-thread post. Refresh can now return Pending, and a ready hook paints later. So every assertion on the picture has to give the event loop a chance first. I'll add WaitForPreview to PreviewRig. It spins QCoreApplication::processEvents in 10 ms slices while PreviewState().Pending() holds, bounded by a 60000 ms QElapsedTimer so a stuck decode fails the test rather than hanging it. Centre() calls it first, so existing colour checks keep working unchanged. The size check has to move after the Centre() call, because before that the picture may still be null. In the broken-image test, WaitForPreview goes right after the click, since the error dialog is now raised when the failed decode comes back, not during the click.

I prefer waiting on Pending() over a fixed sleep or a single processEvents pass. Decode time varies, and Pending() is exactly the state the window exposes through PreviewState(). Asking the window to settle synchronously would also work, since SettlePreview exists for the slideshow start. But it would hide the event-loop path that real users go through, so the window tests drive the loop instead.

The new behaviour deserves its own test. Start from the shown red first picture and click next three times without waiting. The counter must read 04/05 immediately. The picture currently painted must still be red, and Pending() must be true. After waiting, the centre must be yellow, the fourth picture. This pins down the two promises: the steps react at once, and the picture follows. It probably also shows that the intermediate pictures don't end up on screen. The engine-level test checks this more precisely with ManualPost, where only one Shown outcome arrives for three requests.

An edge case worth checking is the Pending() assertion after three clicks. It assumes the worker cannot finish and post back before the test inspects it. That holds because the hand-back only runs when the event loop is pumped, and nothing between the clicks does so. The slideshow start settling the preview first also matters, so it doesn't begin with a stale picture. That lives in SlideshowSession, not here.